Trimming blanks off operand and device text is written out several times over: once in the rung checker, once in the watch-list code, and once in the ladder editor, where it returns an owned string. The copies are slightly different in form and could drift apart. I want one shared helper that strips leading and trailing spaces, in the compiler's operand utilities, used everywhere. Then trimming stays consistent wherever operand text is compared or looked up.

The rung checker has its own file-local `Trim` over `std::string_view`. It finds the first and last non-space characters and returns the slice between them, or an empty view when the text is all spaces. `Var`, `Edge` and `Translated` use it to normalise operand text and line bodies before lookups and mnemonic parsing. The watch-list code has a loop-based `Trim`, and the ladder namespace has a `TrimBlanks` taking and returning `platform::AnsiText`. All three strip only the space character; tabs and other whitespace stay. I am moving a single `std::string_view TrimBlanks` into the compiler's operand helpers, declared in the operands header. I take views rather than `AnsiText` so the checker and watch parsing can keep working without allocation. `AnsiText` callers can still pass their strings in, probably through an implicit conversion to a view, but that needs a check.

In this file I include the operands header, drop the local `Trim`, and call `TrimBlanks` at its three call sites; the behaviour is unchanged. Elsewhere, the ladder header re-exports `compiler::TrimBlanks` with a using-declaration. `LadderEditor::CommitOperand` then has to build its `AnsiText` from the returned view explicitly. The returned view points into the caller's buffer, so no caller may pass a temporary and keep the result. A test should pin down the edge cases: empty input, all-space input, inner spaces kept, and only spaces trimmed.